Saving or opening a large project through the project store runs silently from start to end. The application cannot show how far it has got, and the user cannot abandon a slow load. The store should report its progress, phase by phase and row by row, while it saves or loads a graph. A load should stop when told to and report "Chargement annulé". A save must always finish its transaction. This matters so that long saves and opens can show a progress window, and opens can offer Cancel.

Right now saveGraph and loadGraph take the graph and the project directory and give back only success or an error string. Nothing comes out while they run. On a big graph the caller has nothing to drive a progress window with and no way to interrupt. The app side is moving toward progress windows for long commands, and the project load is meant to offer Cancel, so the store has to surface its phases.

I'll give the store a callback it holds, set through setProgress. It receives the phase label, rows done and total, and returns a bool. A private report helper calls it every so many rows and always at the last row, so each phase ends on done == total. A countRows helper gives the totals on load. A load stops as soon as the callback returns false and fails with "Chargement annulé", leaving the graph half-filled for the caller to discard. A save ignores the answer, because stopping mid-transaction gains nothing. A callback on the store is simpler than passing one to every call, and the existing write helpers can share it.

The test should pin down the exact order and wording of the save phases and their totals: nodes, node attributes, media, relations, relation attributes. Media and the node attributes probably total the node count. On load it should check that nodes come first and that relations are reported. It should also check that a refusing callback makes the load fail with the cancel message, that a save still succeeds under the same callback, and that clearing the callback restores a full load.